The graphics state is copied at every q. Today a content stream can give it a huge font name, colour-space or pattern designator, or dash array, and then all of that is copied again on each save. The state's texts and dash arrays should stay small no matter what the page gives, so hostile pages cannot run up memory and time.

TPDFGraphicsState holds strings such as the font name, the fill colour space and the alternate space, plus a dash array. These are copied whole whenever the state is saved. A name of 100000 characters, or a dash array of thousands of entries, is therefore multiplied by every q on the page. I want one shared limit on these texts and one on dash arrays. Both belong in this header beside the state struct, so every place that writes into the state can use them. I also want a small helper that cuts a string_view to the text limit and returns a std::string. That is why <string_view> is needed.

Capping once where the state is copied would still let huge strings be built and stored first, so I cut at the point of assignment instead. That means ResolveColorSpace, the designator built in OpSetColor, AlternateFillCS, the font name and the dash operator. Probably each of those needs a look. A test should give an oversized name and dash array, run q q, and check that TextFont and FillColorSpace are within the text limit and that DashArray has exactly the dash limit's size.